The paired stereo detector can now take runs of values at a time instead of one sample per call, but no benchmark measures how fast the whole detector goes through such runs. Without one we cannot tell what a stereo sample costs when each value has to wait for the one before, or see a regression in that path. I want a benchmark for both real compressor setups, the optical one (feed-forward) and the FET one (feedback with both drives). The owners should move the curve weights from each value's gain as they do in use, and the result should be reported per stereo sample.

The benchmark file times single pieces today. BM_PlainHardKnee and BM_CompGainComputer time the gain computer, and the expander detector has its own benchmarks. None of them times a whole CompDetector pair going through CompDetectorLanes. The lanes class now has a run entry point, and ProcessRun hands any case with feedback, side-chain drive or blended curves to ProcessValues, which takes a callback that sets the softening and saturation weights for each value. That per-value path is the one the optical and FET compressors take. Each value depends on the one before it, so its speed is the length of that dependency chain, and that is what I want to measure.

I'll build two CompDetector records with each owner's settings. The optical compressor gets feed-forward, program-dependent release, RationalC shapers, threshold -26.8 dB, ratio 28.5, a 12 dB knee, range -39 dB and a slight scDrive of 0.008. The FET gets feedback, Logistic shapers, -14 dB, ratio 4, a 6 dB knee, range -30 dB, scDrive 0.375 and outDrive 0.02. I also set thresholdGain from thresholdDb, because Take copies the derived terms and would otherwise copy a stale value. One benchmark argument picks between the two setups. I call Take once, outside the timed loop, as an owner would after changing settings.

I'll call ProcessValues directly, not ProcessRun. Both setups have side-chain drive, and the FET also uses feedback, so ProcessRun would only forward to ProcessValues anyway. Calling it directly also lets me pass a weigh lambda that mimics the owners. It computes w as one minus the gain and sets the softening and saturation weights from it, with 0.5 and 0.14 for optical and 0.0 and 0.75 for FET. A no-op callback would leave out the work the owners really do on each value. Runs are 32 values long. They must not exceed kMaxRun, which still needs a check. The loop steps by 32 through kBenchBlock, so kBenchBlock needs to be a multiple of 32 or the last run reads past the input. I'll check that too.

The inputs are two kBenchBlock arrays of Lanes for sample and side chain. I'll put them in one heap-allocated struct so they don't sit on the benchmark's stack. Samples come from StereoInput, and the side chain is their absolute value, built once before timing. Inside the timed loop, output and gain are stack arrays of one run. I add each run's last output into a sum and pass it to DoNotOptimize. That keeps the chain live without a store per value. ReportPerStereoSample turns the time into a cost per stereo sample.

This is not a correctness test. Bit-exactness of runs against one value at a time is covered by the DetectorLanes tests, which include feedback, side-chain drive and blended cases. Here I only need the benchmark to build, to register for both arguments with Repeated like the others, and to give stable numbers. I need the memory and CompDetectorLanes headers.